Block references that carry a clip boundary are drawn in full, so a clipped reference shows the whole block instead of only the part inside its boundary. Raster output through the Cairo canvas should show only what lies inside the clip. Holes in the boundary should stay empty, and clips inside nested references should stack.

The Cairo canvas does not draw strokes as they arrive. It gathers them by colour and width in `gathered_` and strokes them later. That batching is what makes clipping delicate. If I open a clip while strokes are still waiting, they would be stroked inside the clip even though they came before it. So opening a clip has to flush what was gathered first, and closing one has to flush again. For the clip itself I would rather use cairo's own save and restore stack than keep my own region and intersect it. Cairo already intersects nested clips, which gives "each inside the one before" for free. The canvas interface defines which area counts as inside: an odd number of rings, so the clip uses the even-odd fill rule and a ring inside another becomes a hole. Afterwards I set the fill rule back to winding, because the later fills probably assume it.

The header needs the two overrides and a `clips_` counter. With the counter, a `popClip` that has no matching push returns without restoring a state this canvas never saved. The tests should pin down four things. A clipped reference shows only the part inside its boundary. A ring inside another leaves a hole. Strokes gathered before the push still show outside the clip. An unmatched pop changes nothing.